The designer's component tree throws itself away and rebuilds after every command: moving, adding or deleting collection items, or generating elements from the context menu. That makes the tree forget what the user had opened. Today only a collapsed top-level node is carried over, so any nested collection the user expanded snaps shut after an edit. The tree also only goes a fixed depth down per rebuild, which makes deep documents awkward. I want edits to update the tree in place. Whatever the user opened should stay open, whatever they closed should stay closed, and the selection should survive.

Right now the main window holds a QTreeWidget with "Component" and "Class" columns. After each change it rebuilds the whole tree. The window counts these rebuilds in TreeRebuilds(), and this JSON designer test relies on that: each context-menu command bumps the undo index by exactly one and the rebuild count by exactly one. Expansion survives only the way the old test checks it. The test collapses the top-level item, runs "Add", and sees that it is still collapsed. Nothing checks a deeper node that the user had opened. The deep-document test shows the tree is built kTreeDepth levels down, with child indicators on the nodes at the bottom so they can be opened on demand.

The root cause is that a rebuild destroys every QTreeWidgetItem, so the window has to reconstruct view state by guessing it back. The reconstruction covers the top level and not much more. Making that restoration smarter would still mean tearing down and re-creating items on every keystroke-sized edit. That costs more the deeper the document goes.

So I am replacing the widget with a model/view pair. A TComponentTree view sits over a TComponentTreeModel. The model reports row insertions and removals for the collection that actually changed, rather than resetting. Because the model never resets, QTreeView keeps expansion and selection on its own through persistent indexes. In place of the depth bound for building, the view gets a bound for opening. "*" expands level by level only down to kOpenDepth and reports it in the status bar. The model can probably hand out rows lazily below that.

This test file needs to change with the main window. It now reaches the tree through window.TreeModel() and window.Tree(), which becomes a QTreeView. It locates the collection node with IndexOf(maker->GetElements()) and counts its rows through the shared RowsUnder helper. I use RowsUnder rather than a bare rowCount, probably so that rows the model fetches lazily are counted. After undo, rowCount on the same persistent index must be zero, which also shows the index outlived the removal. The double-click test emits doubleClicked with the model index of the first row instead of itemDoubleClicked with an item. In the run helper, the rebuild counter gives way to a QSignalSpy on modelReset, and every command must produce zero resets. The other designer tests change the same way: they select through the selection model, and the deep-document test drives "*" by key press.

The expansion check has to be stricter than the old one. First I expand the elements collection and run "Add", then check that the collection is still expanded. Then I collapse the top-level component row and run "Add" again. The top row must stay collapsed while the collection beneath it still reports as expanded. QTreeView remembers a child's expanded state even when an ancestor hides it, and a model reset would wipe that out. The selection must still be the maker, and no dialog may have been asked.

I need to be careful about two things. QPersistentModelIndex values must be taken before the commands run, so the test really proves that rows were inserted under the same node rather than the node being replaced. "Move Down" and other moves have to come out as inserts, removes or moves, never a reset, or the spy will catch it. The dialog hook and its reset at the end stay as they are.